The chat script-view tests carry a lot of copy-paste. The composer/emoji test and the chat-manager test each define their own recorder module, with one named ChatScriptRecorder and one ChatHostScriptRecorder. Each also has its own constructor setup, teardown that invalidates the runtime, and a WaitFor poll loop. The shared fixture also keeps a private counting view host and its own "call and wait for the batch" logic, which duplicates the shared view-host test support. I want one recorder name the bundles can use and one reusable fixture for bundle-driven chat tests, so new script tests stay short and all behave the same way.

ChatScriptViewFixture currently nests its own CountingHost, a ScriptViewHost subclass that bumps `batches` in didFinishBatch. In SetUp it builds that host, binds it to kRoot and root_, and installs it on the UIManager module by hand. Call() saves `batches`, issues driver_->callJson, and spins the main run loop until the count rises or kLimit runs out. The shared support header already offers BindCountingViewHost and RunUiCall, which do exactly this. The fixture should use them instead of keeping a second copy.

RunUiCall has UIManager hard-coded as the module, but Call takes an arbitrary `module`. So RunUiCall gains a trailing `module` parameter defaulting to "UIManager". Existing callers stay unaffected, and Call can pass its module through. Call then becomes a single ASSERT_TRUE on the AssertionResult. The failure text now comes from RunUiCall: "not called" when the call fails, and presumably a timeout message otherwise. That replaces the old `<< method << " " << argsJson` stream, and I should look at what the timeout branch prints so failures stay readable. host_ changes type to ui::CountingViewHost. Anything that reads host_->batches keeps working because the shared host exposes the same field.

The larger duplication lives in the two bundle tests. Each defines an identical recorder module with a mutex-guarded static vector, plus record, Entries and Clear. Each sets withDriver_ = false and clears the recorder in its constructor, invalidates runtime_ before the base TearDown, and carries the same WaitFor loop. The chat-manager copy differs only in the module name ChatHostScriptRecorder. I will move one ChatScriptRecorder class into this header and derive a ChatScriptBundleFixture from ChatScriptViewFixture. Its constructor disables the driver, sets extraModules_ to the recorder, and clears recorded entries. TearDown invalidates the runtime first. RunBundle starts the runtime and evaluates the source, and WaitFor comes along unchanged. The composer test then becomes a plain alias of the new fixture. The chat-manager test appends "CVNChatManager" to extraModules_. It must push_back rather than assign, or it would drop the recorder. Its kBundle switches to NativeModules.ChatScriptRecorder.

Registration has to happen exactly once. CORVANE_REGISTER_MODULE in a header included by several test translation units probably risks duplicate registration. So the class lives in the header, and the registration goes into a separate script_recorder.cc, which must be added to the test build. Both old registrations leave the test files.

WaitFor's comment in both old copies says it returns the first entry with the key. The loop actually overwrites `found` on every match, so it returns the last one. The shared version's comment should state that accurately, and also say it returns null on timeout. The recorder's static entries persist across tests in one process, so clearing them in the fixture constructor still matters. Order matters in teardown: the runtime is invalidated before the base tears down the bridge.

Coverage comes from the existing tests. BundleDrivesTheComposerAndThePicker and BundleSendsRowsAndHearsTapsAndKeys should pass unchanged through the new fixture. In particular, the chat-manager test's bundle must reach "ready" through the renamed recorder, which confirms that both modules are loaded. Driver-based fixture tests that call Ui() exercise the RunUiCall path, and a non-UIManager Call covers the new module parameter.